The fault test for the watch screen only checks the dates request. When the server answers with a 500, returns something that isn't JSON, drops the connection, or stalls past the timeout, we confirm that a toast appears, the spinner goes away, and the dates can be asked for again. The price request that runs after picking another card gets no such coverage. A failure there could leave a stale price shown, or let the user press OK and reach payment with no price. We need each of those faults checked for the price request too.

Right now faultsAreSaid takes its rows from DevServer::addFaultRows(), so its data has only a fault column. The body injects that fault on kDates, builds a phone window with a WatchViewController whose model.programeid is "1", and navigates in. It then waits for a toast, checks that _baseProgRessHUD is gone and _array1Date is empty, and checks that _btn1Date is enabled and a retry fills the dates. For the "delay" fault it lowers NetworkHelper::timeOutMs to 300 and has the server hold the reply for 2000. The price path (kChannel) never sees a fault.

I want a second dimension, so I'll write this test's own data function with a request column ("dates" or "price") crossed with the four fault names "http500", "nonjson", "drop" and "delay". That gives eight rows named like "price, drop". I'm not changing the shared addFaultRows helper because other tests use it, including the activities tab's failuresLeaveAnEmptyList. Widening it would change their rows as well. Keeping the fault names identical to the helper's means injectFault receives the same strings as before.

The two paths need different setup. In the dates case the fault has to be injected before navigation, because loading the screen fires the dates request, so I keep the current order. In the price case I want the screen fully loaded without faults, which is what STEP(chooseAll()) gives me. Only after that do I inject on kChannel, with a count of 1, so only the price request triggered by the new card fails. I then tap _btn3Card and pick index 1 in both kCardSheet and kBoundCardSheet, so a different card, and with it its city's price, is asked for. The timeout override has to be set before the request goes out, and it is. Window and watch are only created in the dates branch because chooseAll presumably builds them itself; that still needs a check.

The shared assertions stay the same for both paths: a toast appears and the HUD is cleared. For price, the test should pin down that _labelDesc shows WatchViewController::kNoChannel instead of an old channel description, and that _strPrice is empty. It should also check that pressing _btnOk leaves paymentCalls at 0, so nobody reaches payment without a price. The dates-specific retry checks stay in their branch unchanged.